Two rough edges in the strain assessment (ST-5) screens. When a note contains a character the database table cannot store, such as an emoji, saving fails without telling the user clearly what to fix. It should show one Thai message that names the note box and quotes the offending character. It should save nothing and keep the window open so the user can edit the note.

Separately, exporting the day's list, or the outpatient debt grid, to Excel should still work when no program on the machine can open the file. In that case the user should be told that the file could not be opened and where it was saved.

Today the list window and the debt window hand the exported file to an `openFile` hook. Its result is never looked at. The test fixtures install a lambda that only records the file name. If the desktop has no program for .xlsx, the export succeeds but nothing visible happens, and the user has no idea where the file went. I want the hook to report whether the open worked, returning a bool. When it fails, the window shows an informational message, not an error: "ไม่พบโปรแกรมที่เปิดไฟล์ Excel ได้ จึงเปิดไฟล์ให้ไม่ได้" followed by a new line and "ไฟล์ถูกบันทึกไว้ที่ " plus the full path. Returning a bool is the smallest change that still lets tests fake a missing program through a fixture flag. Probing for file associations inside the forms would be harder to test. Every place that assigns `openFile` has to return the flag, including the debt form's fixture. The production default probably needs to pass on what the desktop's open call reports, and I still need to check that.

For the note, I think the insert reaches MySQL and the server rejects a character outside what the column's character set holds. The user then gets a raw database error, or one that does not say which box caused it. I would rather check before writing. That way the message can use the box's Thai label, "หมายเหตุ", quote the first character that cannot be stored, and add "(เช่น อีโมจิ)" as a hint. Quietly dropping the character would lose what the user typed, so I won't do that. Changing the table's character set is a schema decision outside this form.

There are a few edge cases. Thai text is fine and must pass, so the check has to flag only characters the table truly cannot hold, probably those beyond the basic multilingual plane. The note sits next to ordinary Thai in the test on purpose. On refusal, nothing may reach the table, and the window must stay visible, just as it does for a refused answer.

The tests should pin down several things. For the note: exactly one error, containing the quoted box name and character, the window still visible, and `psy_assessment_strain` still at zero rows. For export: a successful open shows no prompt at all. With `opens` false, pressing export shows the single expected message with the full path. On the debt form, the file must still exist on disk after that message.